If one of the app's own modal message boxes opens while a piano key is held down with the mouse, that box takes the button release. The key never gets it, so its note keeps sounding, the key stays outlined as playing, and the window still counts it as held. A modal box should end that note the way a release would.

Today a mouse-held key sounds its note on KeyMouseDown and silences it only when the key itself gets KeyMouseUp. A modal QDialog that opens while the button is down grabs the mouse, so the release goes to the box. The Note Off is never sent, the outline stays blue, and MouseHeldKey() still points at the key. Waiting for some later release to reach the key is not good enough, because by then the note may have droned for seconds. The window should notice a modal widget being shown, or the key losing its mouse grab, and stop the held note at that moment. It must use the key's SoundingNote() and SoundingChannel() so the Note Off matches the Note On even if the transposition or channel changed in between.

The test presses key 3, shows a modal QDialog parented to the form, and then expects exactly two messages: a Note On at velocity 127 and a Note Off at velocity 0 for that key's note. It also expects the outline back to SilentColor, no held key, and no second Note Off, so nothing is sent twice. I need to include QDialog. Whether the hook should watch the application's modal state or the key's grab still needs a look against how message boxes are raised elsewhere.